The notice card can hang before it ever appears. At start-up it reads the desktop's interface settings on a side thread, and that thread then goes on to connect to the session bus. The card then waits for that whole thread to finish. If the bus accepts the connection and never answers, or the settings backend is stuck, the card never shows and the run cannot end on time. The card should wait only briefly for the settings and otherwise fall back to GTK's theme. A stuck reader must never hold up the notice.

Right now `NoticeApplication` builds the window and then calls `g_thread_join(settingsReader)` to get the `GSettings*` that `readDesktopSettings` returns. That thread does two things in order. It calls `desktopInterfaceSettings()`, and if that gives settings it also calls `g_bus_get_sync` for the session bus so it can turn off exit-on-close. The join therefore waits for the bus step as well as the settings. A bus that accepts and never replies blocks `g_bus_get_sync` for good, and the card's start-up blocks with it. A settings backend stuck on a file has the same effect one step earlier.

My fix separates the handover from the end of the thread. The reader hands its result over as soon as it has it: it takes a mutex, stores the released pointer, sets a delivered flag and signals a condition. Only after that does it go on to the bus. On the card side, `g_thread_join` gives way to a wait with a deadline using `g_cond_wait_until`, about 100 ms past now. After the wait the card marks the exchange abandoned, takes whatever was delivered and unrefs the thread without joining it.

I rejected simply joining with a timeout, because GLib's join has none. I also rejected detaching the thread and polling from the main loop, because the colour scheme is needed before the first layout. The patience of 100 ms is well above the time the settings normally take but short enough that a stuck backend costs little.

There are edge cases. The reader may finish after the card has given up; it then sees the abandoned flag and drops its settings instead of storing them, so the smart pointer frees them and nothing leaks. The wait loop must re-check the delivered flag to cope with spurious wakeups. It has to stop either when the flag is set or when `g_cond_wait_until` returns false at the deadline. The lock and condition are static GLib types and the flags plain bools, none with destructors. That matters because the reader may still be stuck in the bus call at exit, and C++ objects with destructors could be torn down under it. Since the thread now returns nullptr, I keep the `listening` flag as a bool before releasing, so the bus step still runs only when settings existed. When no reader thread was started, the fallback path now calls `desktopInterfaceSettings()` directly. That also skips the bus step, and I want to keep an eye on whether that is right.

The companion change moves sound playback onto its own detached thread for the same reason: a sound server that never answers should block only that thread. A test should stub a settings reader that delays past the patience and check that the card falls back to the theme promptly. It should also check that a reader stuck after delivery still hands its settings over, and that a late reader frees its settings.